The selected field and the screenshot directory from conf.ini live in the shared load state, even though only the main window uses them. Tests and benchmarks poke that state directly to redirect screenshots. The window should own both values. Tests should set the screenshot directory through the window.

Right now the selected field sits in state_.load.selectedField, and selectField writes it. The check1_ click handler reads it back to redraw the trend chart. The screenshot prefix sits in state_.load.imagePath: startUp fills it from parseConfIni and onScreenshot passes it to bitmapNameFor. Neither value has anything to do with loading a run, so keeping them in the load state couples that state to window-only concerns. I will move both into the window as selectedField_ (starting at 0) and imagePath_, with a read accessor for each.

The exports tests and the screenshot benchmark assign the load state's imagePath directly, so they need a public way in. They will call setImagePath, which takes the path by value and moves it. The load struct's fields probably need removing elsewhere. Tests should confirm that screenshots still land under the path given through setImagePath, and that a check1_ click still redraws the last selected field.